The peak meter's per-sample loop in processBlock is slower than it should be. It runs up to four times per input sample when oversampling by 4, and on every step it reads and writes the processor's own fields: needle, hold, over counts, hold counters, ring position, trim gain and the interpolation history. The processing cost should drop noticeably. The audio output, the trim behaviour and every value the meter and its history rings record must stay the same, including state carried from one block into the next and behaviour after a sample-rate change.

Today meterStep is a private member. Every call reads and writes needleLevel, holdNeedle, overSamples, holdCounter, ringStepCounter and ringWriteIndex on the processor. The loop in processBlock also updates trimCurrentGain and newest through this on every sample, and previous, older, midPoint and threeQuarterPoint on every sample at factor 2 or 4. The block's ballistics are already copied once into a BlockBallistics value, but the mutable state never leaves the object. The history writes go through float arrays, and left and right are float pointers, so the compiler probably has to assume any of those stores can alias the float members. It then reloads and stores them around each step instead of keeping them in registers.

My plan is to load all of that state into locals once at the start of the block, run the loop on the locals, and write everything back once after it. meterStep becomes a free inline function in an anonymous namespace. It takes the ballistics, a small state struct and the raw ring pointers from levelRing, holdRing and overRing. The code also suggests a lighter option: keep it a member and copy the fields into locals inside meterStep, as it already does with the ballistics. That does not help, because the results still have to be stored back to the members on every call. Only holding the state across the whole loop removes those stores. BlockBallistics moves with meterStep and also carries ringStep, so the function needs nothing from the processor except ringSize, which it reaches as VyrTarvoAudioProcessor::ringSize. I need to check that this constant is accessible from outside the class. In the header, the nested BlockBallistics and the meterStep declaration go away.

The interpolation history becomes rolling local arrays. x2 and x1 shift only inside the factor 2 or 4 branch, which matches today's code, where older and previous are untouched at factor 1. At the end, previous, older, newest, midPoint and threeQuarterPoint are written back from the locals. The meter lambda now takes a two-element array and picks the mono duplicate itself, which removes the repeated ternaries at each call site. The trim gain and smoothing coefficient become locals too, the jlimit bound becomes a named constant, and channels is computed once per block.

Some edge cases need checking. In mono, x0, mid and q3 now start from the stored values rather than zero, so their second slots keep old contents instead of being cleared. The meter never reads them in mono, so nothing measured changes. When n is zero, the write-back just restores the same values. The ring check stays ">=", so a ringStep lowered by a rate change still advances the history. I add a comment saying so. The hold counter still saturates at the int maximum. The 1e-14 add-and-subtract on needle, hold and gain stays exactly where it is, so the rounding does not shift.

One difference I have to accept knowingly: at factor 2, today's code stores a zero q3 into threeQuarterPoint, while the new code leaves the previous value. I need to confirm nothing else reads threeQuarterPoint outside factor 4 before relying on that.

A test should feed fixed signals through the old and new code and require bit-identical results. That means the output buffers, needleLevel, holdNeedle, overSamples, holdCounter, the ring index and counter, and the contents of all three ring pairs. It should cover factors 1, 2 and 4, mono and stereo, mid/side on and off, trim on and off, history on and off, and a long input split into uneven blocks so state carries across block boundaries. It should also include a ringStep change partway through the run.